Two places in the code escape JSON text that is placed into a page: answerJSON in the binding code and appendJSONString in the event encoder. Each keeps its own rules for which characters become \u escapes, and they already differ. The set of characters and their escaped forms should be defined once and shared by both, so the two outputs cannot drift apart.

Today answerJSON walks the dumped JSON byte by byte. It turns '<', '>' and '&' into \u003c, \u003e and \u0026. It also matches the three-byte UTF-8 forms of U+2028 and U+2029 and writes \u2028 and \u2029. The event encoder checks only for the two separators in its multibyte branch and sends ASCII bytes to appendEscape. A shared helper in page_escape.h, pageEscapeAt, looks at the start of a string_view and returns the replacement text and how many bytes it consumes, or a length of 0 when no escape applies. Using it keeps one list. It is better than writing a third copy of the byte tests.

In answerJSON I pass the view from i onward and advance by esc.len, or copy one byte when there is no match. The separator check must still work when it sits near the end of the text: a lead 0xE2 with fewer than two bytes after it has to be copied as a plain byte, not read past the end. The encoder needs matching calls in both its multibyte and single-byte paths. Tests should check each escaped character in both outputs, separators at the very end of the text, and a truncated 0xE2 sequence.